Describing a vehicle in the classic form and asking for the three-dimensional flight is not fully possible yet. The staged form built from the classic description gets the core's thrust only when a caller passes it in, and otherwise holds the entry throttle level throughout. It also leaves out the pad's height, the target plane's node and the choice of dynamics. The staged vehicle should always carry the core's real throttle programme, with the throttle-down and the engine shut-downs, and should carry the 3-D site, plane and dynamics. Then the same description flies the same way in both models.

Today `staged_from` takes an optional `core_F`. When a caller passes a profile it is moved into `core.profile`. Otherwise the core gets a single throttle knot at time 0, set to `c.core.throttle_entry`. That means anyone building the staged form without first computing the core's thrust gets a core that never throttles down for the acceleration limit and never shuts engines down. The classic programme can be known before flight, so I would rather compute it here than trust each caller to do it. I build a `ThrustProfile` from `core_thrust_schedule(d)` and divide each knot's force by `c.core.engines`, because the profile holds one engine's share. I give it a readable `path` so messages can name it. The `core_F` parameter goes away, and the header declaration and its comment have to change with it. Any caller still passing three arguments needs a look.

The description now has `target.site_altitude`, `target.node` and `model.dynamics`. I copy the two target fields into `v.mission`. I set `v.dynamics` to "3d" only on an exact match and to "planar" for anything else, including the empty default. `check_description` rejects other values anyway.

Tests should pin down a few things. The staged core's profile should equal the schedule divided per engine, including the shut-down knots. A node below 0, meaning any node, should pass through unchanged. A left-out dynamics key should come out as "planar".